On Linux and other non-Windows systems, a vehicle file whose name is not valid UTF-8, such as a Latin-1 name copied from Windows or an old archive, cannot be opened from the command line. Its name gets mangled on the way in. A file whose name looks like a Qt option cannot be named at all, even after "--". When the named file cannot be opened, the program silently ignores it. The file given on the command line should open exactly as the system passed it, and a failure should be reported with its reason. The vehicle that was already open should stay.

Today main hands argc and argv straight to QApplication. It then takes the first of parser.positionalArguments() and turns that QString back into a path with qora::gui::toPath. Bytes that are not valid UTF-8 do not survive decoding into a QString; they become replacement characters. Re-encoding therefore produces a different name, and the open misses the file. There is a second gap. Qt removes its own options (-reverse, -style and so on) wherever they stand, and "--" does not protect them, so a file literally named like one of those disappears before the parser sees it. FormShow also guards the open with fileExists, so either failure ends in silence.

I can't fix the path by re-encoding the QString, because the lost bytes are gone. The only faithful source is argv itself. On non-Windows builds I split argv at the first "--" before QApplication sees it. Everything after it is kept as raw byte strings, and Qt only gets the part before it. For each positional argument the parser reports, I look for the first argv entry not yet claimed whose QString::fromLocal8Bit equals it, and take that entry's bytes. A used-flag per index keeps repeated names from all mapping to the same slot. If nothing matches, I fall back to toPath. The files after "--" go on the end. On Windows, arguments come through Qt as UTF-16, so I keep the existing toPath route there and skip the split. QApplication takes argc by reference and may shrink it when it removes its options, so I pass the count it leaves, not the original argc.

In FormShow I drop the fileExists check and always call openStartFile for a non-empty name. The open then explains the failure, and the vehicle opened before stays. Paths that are not UTF-8 also have to be printed. That is probably why JSON output elsewhere needs a path-aware writer and a way to test whether bytes are well-formed UTF-8. I still need to check every place that prints a path.

Tests should cover several cases. A file with a Latin-1 byte in its name opens from the command line. A file named "-reverse" given after "--" is treated as a file, not a Qt option. A missing file produces a message and leaves the earlier vehicle open. The UTF-8 check should reject overlong forms, surrogates and code points above U+10FFFF.